When quorvane-mail is started from a desktop menu with no folder named and no ~/Maildir, it quits with exit code 2. Its only message goes to standard error, which nobody sees there. The same silence hits a folder that cannot be read and an extension plugin that fails to load. A person at the screen should be asked what to open instead: the bundled sample messages when they exist, or a folder they pick, or they can quit. Real failures should appear in a window. Script and offscreen runs must keep their current terminal-only behaviour.

Today `run` handles a missing folder argument by looking for ~/Maildir. If that is not a directory, it calls `printError` and returns 2. A folder that is not a readable directory also goes through `printError` and returns 2, and an extension `LoadError` goes through it and returns 1. All of this lands on standard error. A host started from an application menu has no terminal attached, so the window simply never appears and the person has no idea why. The first launch on a machine without a Maildir is the likeliest case, so this is the first impression the program gives.

The fix depends on whether anyone is there to see it. I decide that after `parser.process`. The run is interactive when the platform is not "offscreen" and `--script` is not set. Scripted and headless runs must stay exactly as they are: the script runner and any automation rely on the exit code and stderr text, and a modal dialog there would hang forever. Non-interactive runs with no Maildir still print the same "name a folder of messages" message and return 2.

For interactive runs with no Maildir I ask the person what to open. That question is a small UI of its own, so I put it behind `askForMailFolder` in a separate firstrun unit rather than inline in `run`. It takes the Maildir path, so the message can say what was looked for, and it takes a samples folder. It returns an optional folder. An empty result means the person chose to quit, and that is a deliberate choice, not an error, so `run` returns 0. For the other two failures I keep printing to stderr, because that still helps someone running from a shell, and I also show a `QMessageBox::critical` when interactive. A small `report` helper does both, which keeps the two call sites short.

The samples folder needs the same installed-versus-build-tree lookup the extensions folder already uses. `defaultExtensionsFolder` hard-codes one pair of paths. I generalise it into `installedOr(relativeToBin, buildTree)`. It checks whether the path relative to the application's bin directory is a directory and otherwise falls back to the build-tree path. I use it for both the extensions default and the samples, with QUORVANE_INSTALLED_SAMPLES_DIR and QUORVANE_SOURCE_SAMPLES_DIR. Those two definitions still have to be added to the build configuration next to the extension ones, and the samples probably need an install rule.

Some edge cases belong to the dialog. The samples choice should be offered only if the samples folder actually exists, so a packaging that leaves them out does not offer a dead button. Cancelling the folder picker should bring the question back rather than quit, because the person never asked to leave. The folder chosen still passes through the existing readability check, so a bad pick is reported in a window rather than ignored.

The test should drive `askForMailFolder` the way a person would. It polls for the active modal widget and presses buttons found by object name, so the buttons need stable names: openSamples, chooseFolder, quit. It should pin down several things. The message text mentions the Maildir path. Choosing samples returns the samples path. Quit returns nullopt. With a samples path that does not exist, there is no samples button. Rejecting the file dialog shows the question again, and accepting a directory returns that directory. A screenshot of the first-run box is worth capturing too.